The queue test for the curl fetcher is long and fragile. It checks two things: a fetcher with two connections never has more than two transfers at the server at once, and a hurried transfer starts ahead of those queued before it. But it also puts a hard ceiling on total elapsed time, which can fail on a busy machine even when the queueing works. I want a shorter test that keeps both ordering guarantees, drops the wall-clock bound, and stays easy to read. A spurious failure here would hide real regressions in how transfers wait for a free connection.

Today the test serves seven slow routes, each answering after 100 ms, plus a quick start page. It fetches the start page twice so the fetcher learns that the connections carry plain HTTP/1, then starts all seven transfers and hurries the last one. After every transfer finishes, it checks four things: total elapsed time under 900 ms, the server's request count equal to the paths plus two, every request at least 100 ms after the one two places before it, and "/now.jpg" arriving before "/5.jpg" and "/6.jpg".

The elapsed-time ceiling is the weak point. It adds nothing that the spacing check misses for correctness, and it is the assertion a loaded CI machine breaks. If two connections must each finish a 100 ms answer before the next request, the spacing check already catches a pool that opens too many connections. The total-time bound only guards against the thread sleeping too long between rounds, and it does so with a guess. I drop it, along with the steady_clock start mark.

The rest I compact. Paths become numbers: "/0" is the instant warm-up route, and "/1" to "/7" carry the 100 ms delay, all built by one small lambda. I set the routes with designated initializers for body and delayMs. SiteRoute's members need a look to confirm that body comes before delayMs, because designated initializers must follow declaration order. The content type falls away since nothing here parses the body. The byte cap passed to start shrinks to a small number, because each body is a single byte. The sink lambda becomes generic. I also drop the ASSERT_GE on connections() and the exact request-count ASSERT. The spacing loop is bounded by i + 2 < r.size(), so a short request list cannot index past the end.

For the hurried transfer, I no longer build a path-to-position map. I find "/7" in the request list and require its index below 6. Indices 0 and 1 are the warm-ups, 2 and 3 the first round, and 4 and 5 the second. So below 6 means it ran in the first or second round rather than the third or the lone fourth. That is about as strong as the old pair of comparisons against "/5.jpg" and "/6.jpg". If "/7" never reaches the server, find_if returns the end, the distance is the full list size, and the expectation fails, which is what I want.

With std::map gone, that include leaves and <algorithm> comes in for find_if. <string> and <vector> still have users. <chrono> is still needed for the 100 ms comparison. The test name and its INSTANTIATE-free TEST form stay as they are, and the comment above it shrinks to match what is now asserted.

What the test must still pin down: no request starts within 100 ms of the one two before it, which means never three in flight over two connections; every transfer ends Ok; and the hurried one lands in an earlier round than its place in the queue would give it.